Today the reader libraries are bound into a process-wide reader API during start-up, and every card read reaches them through that hidden global. Each read should instead use card operations the program explicitly prepares and hands down. This makes it clear what a read depends on, and lets that dependency be swapped or tested.

Right now PrepareProgram returns nothing. For commands that use the reader, BindReaderLibraries loads the libraries from the chosen folder and installs them through reader::InstallReaderApi. After that, PollReaderUid, ReadCardDocument, the test reads and ApplySettings all reach the card through global calls. The fix is for start-up to build an object and return it. I'll make PrepareProgram return a std::unique_ptr<core::TCardOperations>, built over the loaded libraries. For commands that never touch the reader (settings, autostart), it returns null, and those commands can't accidentally reach a reader. I could keep a global and only wrap it, but passing the object by reference makes the dependency explicit and lets tests use a fake.

Several other pieces have to follow. CardService takes the operations by reference and exposes Cards() for the beep and the test reads. The object must outlive the service. RunService, RunReadCommand, RunUidCommand and PollReaderUid all take it as a parameter, and ReadUid receives the lock so the locking rule shows in the signature. The callers that dereference the result probably need a look to be sure they do so only when CommandUsesReader is true. Tests should pin down two things: a null result for settings and autostart, and a non-null result for an empty command, read and uid.